The key-secret wipe test still assumes the arithmetic engine stores the private exponent as base-65536 words. The engine's limbs are now wider, so the byte pattern the test watches for no longer matches what is cleared. That check then fails, or stops proving anything, even though the exponent is still cleared before its memory is released. The test should recognise the exponent's limbs whatever their width, so that it keeps confirming the exponent is wiped in both MakePublicKey and GetDecryptKey.

Today the test builds three expected patterns with GMP. The first is the exponent's base-10000 digits, as held by a CLargeInt copy. The second is `Words(EngineExponent(x), 65536)`, meant to match the engine's exponent words. The third is the shared value's base-10000 digits. `WipeLog` flags each pattern it sees in memory that is released, and the test expects index 1 to be seen after both MakePublicKey and GetDecryptKey. The cause of the trouble is that the large-int arithmetic no longer keeps 16-bit words. Any run of 16-bit values is laid out differently from the engine's wider limbs, so index 1 can't match.

I could mirror the exact limb width in the test, but I'd rather not tie it to a build-specific detail. Whatever the limb width, the bytes in memory begin with the bytes of the value's 32-bit words. A 64-bit limb probably holds its low and high 32-bit halves in that order, so a sequence of 32-bit words is a prefix of the cleared region either way. So I pass a base of 2^32 to `Words`, and the observer only needs the region to start with that pattern. The value itself, from `EngineExponent`, stays the same because it does not depend on the storage base. That helper now seems to live in shared test support. I need to check that this test picks it up from there and that the header comment describes the limbs in the same terms.

The failure messages should stop saying "engine's exponent words" and say "the exponent's limbs" instead. What the test must pin down is unchanged. After MakePublicKey, both the digits and the limbs of the exponent are wiped. After GetDecryptKey, those two and the shared value's digits are wiped. The exchange must still agree on the key.